When a key folder already holds its files under another letter case (say a differently capitalised "pubkeys.key" or "secret.key"), generation runs should find and update those files, keeping their spelling on disk. They should not create a second spelling beside them or record a path to a file that isn't there. Imports of built-in keys into the public key store must follow the same rule.

Today `ImportBuiltInKeyToFile` takes the folder and, as far as I can tell, picks the store's file name itself. That means it cannot honour a store that is spelled differently on disk. The runs are moving to one look at the folder up front (`KeyFolderLook`), which knows each name as the disk spells it. So the import should take the full path of the store and let callers pass `look.Path("pubkeys.key")`, as `ImportNetworkKeys` now does. I don't want to teach the import its own case-insensitive search: that would repeat the look's listing and could disagree with it.

These tests seed the store through the same function, so they must now pass the file path themselves, `JoinPath(KeyFolder(), "pubkeys.key")`. The spelling test then renames that file to each variant and checks that a later run keeps the variant's spelling. The replace-the-secret-key test needs only the same call change. Any other callers of the import still need a look.